A send request currently carries its attachments as a single piece of text, so whoever builds a request has to pack file paths into one string and the sender has to split them apart again. This is fragile when a path contains characters that could be read as separators, and it makes attaching several files awkward. Callers should be able to hand the send request a proper list of file paths, one entry per attachment. The existing send tests should keep passing unchanged apart from how they pass attachments.

Today the test helper `Sender::send` takes an optional `const QString& attachments` and copies it straight into `request.AttachText` before calling `SendMail` with the two `PasswordCredentials`. Both attachment tests pass exactly one path, `alice.folder.path(u"資料.bin"_s)` and `alice.folder.path(u"大きい.bin"_s)`, as that string. Whatever turns that text into individual files lives in the send code. It probably splits on some delimiter, which is the root of the problem: a single text field cannot tell a separator apart from a character inside a path.

I am replacing the text field on `SendRequest` with a `QStringList` field, `Attachments`, that the caller fills in directly. This is better than teaching the text field an escaping or quoting scheme, which would only move the ambiguity around. The helper's parameter becomes `const QStringList& attachments = {}`, so callers that send no attachment stay as they are. The two attachment tests now wrap their single path in a braced list. The send implementation has to read the list instead of parsing text. Any user-interface code that fills `AttachText` also needs a look, because it now has to produce the list itself, probably at the point where the user picks files.

The tests must still pin down what they already check. Alice's binary attachment arrives byte-for-byte intact, with the tag last. The 200-megabyte attachment goes out while peak resident memory grows by less than `120 * kMegabyte`. An empty list must mean no attachment at all, not one empty path. A test with two attachments, or with a path containing a character that a text splitter would have broken on, would be a worthwhile addition to show the list carries each path unchanged.